The probe reports a table of silence thresholds with a proposed -s value, but it gives no help choosing the minimum silence length, -m. Users must guess how long a pause must be to mark a chapter break. I want the probe to also show, at the threshold given with -s (or else the one it proposes), how many points and how much silence each candidate minimum would produce. The rows should be laid out like the threshold table, and the probe should propose an -m where the counts settle. When there is no threshold to use, it should say so in one line.

Today format_table writes one row per rung of kLadder: the threshold, its dBFS, then the point count right-aligned in ten columns, the total seconds, and a bar of '#' scaled against the largest count. A nonzero count always gets at least one mark. format_suggestion then proposes a threshold from suggest_threshold. Nothing looks at how the count changes with the minimum run length, and the scan only counted runs at one min_frames. The scanner now also sorts runs into bins by kMinLadder edges and builds cumulative MinSilenceTotals per rung, plus one for the given threshold. So the report side has the data and needs to show it and pick a value.

A second table should look like the first, so I move the row ending (count, seconds, bar) into a shared helper, format_counts, and have format_table call it after the threshold and dBFS columns. Its output should stay exactly as before, including the ten-column padding, the bar width rounding up with (count * kBarWidth + most - 1) / most, and the mark-free row for a zero count. A division by zero cannot happen: count > 0 implies most > 0. The minimum table prints a title naming the threshold and a header, then one row per kMinLadder entry with the same helper.

For the proposal, the totals are cumulative, so the counts fall or hold as the minimum grows. A good -m sits inside a plateau: a stretch of rows with the same count, where shorter minima would pick up extra pauses inside chapters. suggest_min_silence scans each row from index 1 that holds at least one point and has fewer points than the row before it. It extends that row over the following rows with an equal count. It keeps the plateau only if its last -m is at least twice its first, so a short flat stretch is ignored. Among the plateaus it keeps the widest by the ratio of last to first. I compare ratios by cross-multiplying in 64-bit integers rather than dividing in floating point. The comparison is strict, so the lower of two equally wide plateaus wins. It returns the middle row, the upper one when there are two, as (low + high + 1) / 2. It returns -1 when nothing qualifies. Row 0 can never start a plateau, so best_low == 0 works as the "none" marker.

format_min_report picks which totals to show. With -s given it uses totals.given at that value. Otherwise it uses the by_min entry of the proposed rung when suggestion.rung is non-negative. Otherwise it returns only the no-table message. The table is followed by the proposal line (or a no-suggestion line) and the exact-count note.

Other pieces must come along. The header declares suggest_min_silence and format_min_report and includes <optional>. The msg strings it uses (title, header, suggestion pieces, kProbeNoMinTable, kProbeExactCount) need to exist. The probe command probably needs to call format_min_report after the suggestion and pass the -s value through. That wiring still needs a look.

Tests should pin format_table's output as unchanged. For suggest_min_silence they should cover these cases: all zeros giving -1; a plateau that does not double rejected; exactly doubling accepted; the first row never chosen as a start; two plateaus of equal ratio preferring the lower; and the middle row picked for both odd and even lengths. format_min_report needs checks for the given-threshold path, the proposed-rung path, and the one-line fallback when there is neither.